Printing today always stretches the picture shown on screen over the page, so printed patterns come out grainy. I want an option on the File menu to print the picture computed at the printer's own, finer resolution. Because it belongs to the pattern, it should be saved and restored with the pattern's other extension settings.

The settings file that sits beside a pattern is read key by key in applySetting and written by EncodeExtensionSettings. Today it knows the teaching aids such as display-gamma and live-pattern, and it passes anything else on to the light settings. The new print choice lives in settings.print.printerResolution, but nothing reads or writes it here, so a pattern saved with the option on would come back with it off. I add a "printer-resolution" key that goes through readSwitch, the way live-pattern does. I check it before falling through to applyLightSetting, so the light parser never sees it.

On the writing side I follow the existing habit of writing a line only when the value differs from the default. That means "printer-resolution = on" appears only when the option is set. A file with the option off stays exactly as before, and anyOn now counts the print option too. A test should round-trip the setting through encode and apply, and check that the default writes no line for it.